The report command-line tool and the desktop app's print and preview commands each set up the report run themselves: finding the table's template, warning when it cannot be loaded, connecting the event sink, then printing, previewing or generating rows. The two copies already differ in where they look for templates and in how they word a fallback. Both front ends should run a report the same way and show the same notices. The command line should also write its PDF the way its other file-producing commands write their output files, not leave the write to the PDF presenter.

Today `reportCommand` parses its own argument vector with a `CliArguments` built on the spot. It starts a `QGuiApplication` through a local `startGui` that picks the offscreen platform unless `QT_QPA_PLATFORM` is set, and installs the report fonts. It then builds a `PdfReportPresenter` pointed at the `-o` path, wraps it in a `Report`, and loads the table's template from beside the executable, warning and going on with the plain layout if that fails. After that it connects a `CReportEvent` sink, calls `print(false)` or `generate()`, disconnects, and prints the rows as JSON when there is no `-o`. `ReportCommands::run` in the app does nearly the same dance with its own template folder, prompter wording and preview/print branch. That duplication is the root of the drift.

I want one shared report run that takes the table, project info, components, ticked flags, an output mode (rows, PDF, preview, print), an optional presenter and a template folder, and reports notices through a callback. The CLI passes a null presenter and an empty folder. The app passes its presenter and `templateFolder_`, which no longer defaults itself to the executable's folder, so the run has to choose that default when the folder is empty. Each caller only turns notices into its own medium: a line on `err` for the CLI, an information box in the app. A failed run comes back as a `Result` whose message the caller prints as-is. The old "生成…失败：" prefix with the table title therefore has to move into the run's own message, or the CLI loses that context. The companion tests suggest a template file that cannot print its table should be named and the copy built into the program used instead. That decision belongs in the shared run, not in either caller.

For PDF output the run hands back the bytes, and the CLI writes them with the same output-file helper the chart command uses, passing `out` along. The helper probably gives the two commands the same handling of the `-o` target. A write failure becomes exit code 1 with the helper's message. The JSON branch now prints from the returned report and exits 0 early.

Argument parsing moves up to the dispatcher, so `reportCommand` takes an already parsed `CliArguments`. The `!parsed` branch and its message go away. What remains is a usage error with exit 2 when there is not exactly one positional argument, when `--table` names no known table, or when `--json` and `-o` are both given or both missing. The "no component ticked" check uses the shared `anyTicked` helper in both front ends. In the app, the missing-table case (before any table was chosen) becomes an early return before the chooser opens, instead of skipping the template load.

GUI startup moves to a shared `CliGui::start(false)`. The argument probably means no widgets are needed, unlike chart, which needs a `QApplication`. I need to check that it keeps the offscreen-unless-told-otherwise rule the report command relied on, since chart forced offscreen unconditionally.

Tests should pin a few things. The `--json` rows must be unchanged for each table. `-o` must produce a readable PDF at the path given. A template that cannot be loaded, or that lacks the table's fields, must produce one notice on `err`, fall back to the built-in copy, and still exit 0. A bad `--table` or a conflicting `--json`/`-o` must still exit 2 with usage text. On the app side, preview and print must still reach the presenter, and the error box must show the run's message.